In the pic editor, the line tool reacts only to clicks. Pressing, dragging and releasing does not draw a line between the press point and the release point, although authors expect it to. The fill tool has a second problem. Clicking it on an already painted pixel still records a fill command. The game would do nothing with that fill, so the picture gains a useless command and the author gets no explanation. Dragging a line should work, and a fill on paint should be refused with a status message.

Today, DrawClick for a Line sets lineStart_ on each click and inserts a segment from the previous point, so a polyline gets built one click at a time. A drag does nothing because mouseReleaseEvent ignores the line tool. I will record the press point, call it linePress_, at the moment DrawClick handles the click. On a left release, if the tool is still Draw/Line, the release point differs from the press point, and the release is on the picture, I insert a line from the press point to the release point and move lineStart_ there so the polyline continues from that end. CancelInProgress must also clear linePress_. A plain click releases on the same point it pressed, so it produces no extra segment.

For Fill, the game spreads a fill only over empty pixels. I will check the current screens and state through FillFindsRoom. If the fill finds no room, I emit statusChanged with a message that includes "painted" and add nothing. I check before inserting rather than adding the command and undoing it afterwards.

The test should drag a line, click once more, and then assert both segments. It should then fill on the blue line and confirm that no command is added and that the status message was emitted. Last, a fill on white should add exactly one command.